Whether a policy still needs writing to the router is tracked by a per-record "changed" flag, which every piece of code that touches a record has to set or clear correctly. Quick Set, CSV loading, index shifting, reply parsing and saving each handle it themselves, so the flag can disagree with what the router really holds. Pending work should instead follow from how the table differs from what the router is known to hold. Quick Set's behaviour is unchanged: it matches defaults to policies, reuses deleted indices and refuses index overflow. Its tests should check the new meaning of "pending".

The Quick Set tests check `record.changed` after each call. In the "group 2 already in line" row they expect 0. The appended record at index 8 should be 1. In `quickSetSearchesOnlyFormerPolicies` they reset the flag by hand between two Quick Set calls. The overflow case expects the flag to stay 0. `loadDefaultsLines` asserts that a parsed defaults entry has `changed` at 0. Each of these relies on whichever code touched the record having set the flag itself.

That reliance is the problem. The flag is a second copy of a fact that already follows from the table and the router's state. Every mutator must remember it: Quick Set, the CSV parser, and the `LiteralTable` helper that shifts indices and sets `changed = 1` on the moved records. The reply parser and saving must remember to leave it alone. When one of them forgets, the flag and reality drift apart, and an apply either skips an edit or rewrites something the router already has. I want "pending" to mean one thing: the record differs from what the router is known to hold at that index, or the router holds nothing there. I'll read it through `Pending(config, index)` and, where a whole plan matters, through the `ApplyPlan` write count.

I could keep the flag and audit every writer instead. But that fixes today's callers and leaves the next one to repeat the mistake. Deriving the state removes the whole class of bug. It also means the test fixtures must say what the router holds, because otherwise every record looks new.

That is the main adjustment in this file. The matching-policy tests and the overflow test add a record through `AddMatching`, which is meant to stand for something read from the router. So before Quick Set runs, they first record it as held with `routerCopy.SetHeld`. `quickSetAppendsUnmatched` holds the filled table. The row parameter becomes `pendingAfter`, and the checks ask `Pending` for index 6. The appended record at index 8 has no held copy, so it must be pending. In `quickSetSearchesOnlyFormerPolicies`, the hand reset becomes "the router now holds this record", and the later WAN change to 4 must make index 1 pending again. For `loadDefaultsLines`, the meaningful check is that loading the defaults lines alone schedules no write in the apply plan.

Edge cases worth pinning down are these. In the "already in line" row, Quick Set leaves the held record's WAN as it was, so it must not be pending. In the overflow case at `INT32_MAX`, Quick Set returns 0 and the WAN stays 2, so the held record must not be pending either. An index held by the router but rewritten with different content is pending, while identical content is not. That last point is why holding before Quick Set matters: if nothing is held, every record is pending and the pending checks would pass without meaning anything.

Elsewhere, the same shift applies. The CSV tests drop `changed` from `Difference` and from the shifting helper, and check `Pending` after parse (tied to `fieldFaults == 0`), after save and after a round trip. The reply-parser test checks that a record read from the router and held is not pending. The router-jobs test replaces its `Changed` helper with `PendingIndices`. Probably `PolicyRecord`, Quick Set, the CSV parser and the apply code also need their flag handling removed, and I still need to check where `routerCopy` gets updated after a successful apply.